The reference comparison test checks the engine's indicators against independent textbook calculations, but only as far as BOLL. DMI (PDI, MDI, ADX, ADXR), TRIX with its average, ASI with its average, and the parabolic SAR, including its direction, are not checked at all. Any drift in these would go unnoticed. They should be compared bar by bar against textbook values at the same tight tolerance as the others, over the same random bar series.

Each row of kComparisons pairs an engine accessor with a TextbookLines member, a first bar to compare from, and a tolerance. Most accessors come from field(indicator, &U::zb_n). I need rows for indicator 9 (zb_1 to zb_4 as PDI, MDI, ADX, ADXR), 12 (TRIX, MATRIX), 19 (ASI, MAASI) and 20 (SAR). That means TextbookLines gains those members and textbookLines has to compute them. SAR direction is not a float field. The engine keeps it in positionArray as "1" while falling, so it needs its own small accessor that turns the string into 1.0f or 0.0f. The textbook side then holds a matching 1/0 line.

The start bars matter. PDI and MDI can be compared from bar 13, once the 14-bar smoothing is defined. ADX is different. The engine seeds it from the first bars' unsmoothed lines, so early values depend on that seed rather than on the formula. Instead of copying the seed into the textbook code, I compare ADX only from bar 100, after the seed's effect has faded, and ADXR from 150 because it smooths ADX again. I'll say why in a comment. TRIX starts at 1, MATRIX at 9, MAASI at 5, and ASI and SAR at 0. The textbook SAR fills the first four bars itself, so those bars are covered too. All rows use 1e-4. The parameterised test should then show every new line agreeing for each seed it runs.